The SSE2 plain blur row (stabilization off) works only 8 pixels per step even though the registers hold 16, so it leaves speed unused. It should cover 16 pixels per step with the same output. Its documented width limit and its caller's guard must match the new requirement.

Today `blur_row_sse2` does its second pass with 64-bit loads, 8 pixels a step. The last step is clamped to `w - 2 - 8` so it overlaps the one before rather than leaving a tail. I want full 16-byte loads and stores. The window sum then comes along with the max and min, and the within-one result is written for all 16 pixels. Any half with a pixel farther out is then written over. I prefer one wide step to unrolling two 8-wide steps, since it keeps a single overlap clamp.

The widest load starts at `x - 2` and reaches `x + 17`. With `x` clamped to `w - 18`, `x` stays at least 2 only when `w >= 20`. So the header comment must say 16 a step and `w >= 20`, and the caller's guard in `blur_row_plain_rows` rises from 16 to 20. Narrower rows probably fall to the scalar path. A test should compare against the scalar blur at widths 20, 21 and several above, with near and far pixels mixed across both halves.